The radio simulator answers the monitor on/off query in the older sibling model's short form, ML0 followed by one digit. The real radio answers with three digits. The simulator's replies, and the tests that check them, should match the radio's own ML0 form. That keeps the simulator faithful to the hardware the program actually talks to.

The process-level test that sends every query on the line and matches the answer by pattern currently expects "ML0\d;" for the ML0 query. The radio reports the monitor state as three digits, like "ML0001;", the same width ML1 already uses. The simulator model is being moved to the radio's own forms. It will take "ML0001" and refuse the sibling's "ML01", and its model-level test pattern becomes "ML0\d{3};". So this test has to change with it, or it will fail against the corrected simulator.

I only need to change the expected pattern to "ML0\d{3};". The query sent stays "ML0;". Other code that reads ML0 answers probably also needs a look, and the app's read-back and the scripted test radios are already moving to the three-digit form. The test should pin down the exact width: three digits, then the terminator.